The control documents (runs, config, state) are built and parsed as plain sorted-key JSON, while the HTTP routes answer with order-preserving JSON. Control documents should also keep their members in the order they are written, so every document has one consistent behaviour.

Today the control code uses nlohmann::json, which keeps object members sorted. Only the HTTP layer has an ordered JsonDocument alias, defined in its own header. Because of that, StateDocumentText has to rebuild the documented member order by hand. I plan to move the JsonDocument alias into control/json_rules.h so that both layers share it. The control headers that only pulled in json_fwd.hpp will include json_rules.h instead. Every file that has a local "using nlohmann::json" will point that name at JsonDocument, and the signatures and locals that spelled nlohmann::json will change too. The HTTP header should include json_rules.h rather than defining the alias itself.

The catch is in the tests. Ordered documents compare equal only when their members are in the same order. The current test parses stateAfter and then assigns "format" and "version", which puts those two members last, while BuildStateDocument probably writes them first. So the expected document should start with format and version and then update from the parsed text. The test then also checks that BuildStateDocument emits members in the expected document's order: format and version first, then the members in the order stateAfter writes them.